Several messages still appear in English whatever language is chosen: module settings that cannot be read or written, the rack restart notice, a failed log fetch, the line shown when no rack is connected, and some page dialog texts such as the replace question and buttons. Where a name is put into a message, each caller patches the text by hand. Every such message should follow the selected language and fill in names the same way, with a name copied exactly as it is even when it contains format characters. The translation check must also still accept short words that really are the same across languages.

Today the tool text test requires every row of the table to give kLanguageCount distinct strings, so any row copied from English fails. That rule works for sentences, but the rows I am adding for page controls include "OK", "No" and "Type", and these are honestly the same word in more than one language. I keep the strict rule for every other row and make an exception only for PageOk, PageNo and PageFileType, which must still have at least two distinct texts. A wholesale untranslated copy of those rows is still caught, and the strict check still applies to everything else.

Filling placeholders is scattered. The upload code finds "%s" and replaces it by hand. Other callers build English sentences by concatenation, and the French refusal test runs snprintf on the localized string. I want a single FormatToolText that fills placeholders in order and copies each argument verbatim, so a file name like "%s%d.qvc" is never read as a format. It also needs an overload that takes an explicit language index, so tests can pin the wording in a given language without changing global state. A missing argument leaves its place empty, and extra arguments are dropped, so a text with no placeholder, like PageClose, ignores them.

The page side also needs a short code for each language column. LanguageCode maps index 0 to "en", 1 to "fr" and 4 to "es". Anything out of range, such as 5 or -1, falls back to "en" rather than producing an empty code.

The tests should check the following. SettingsNotRead in English comes out as the exact sentence the editor used to build by hand. UsbNameCharacter at index 3 fills two arguments, one of which contains the separator character. ReplaceQuestion keeps a placeholder-looking argument exactly as given. A missing argument leaves its place empty and an extra argument is dropped. LanguageCode gives the expected codes and its fallback. Callers in the streaming and editor code then switch to the shared formatter with new rows like LogFetchFailed, SettingsNotWritten and SettingsNotRead.